Today, every packet that carries the scene over from the previous packet copies all of the scene's static lists: subjects, devices, device outputs and the rest. Copying a container whole also copies every entry. With a heavy scene this costs allocations and time on each packet. Carried-over or copied containers should share the unchanged entries instead of duplicating them. Delivered containers must still never appear to change.

VStaticObjects holds its six lists as std::vector. Carrying a list into the next packet's container, or copying the container, therefore duplicates every entry. The header comment already says a container handed to the callback is never modified again, so those copies buy nothing. I want the lists to be copy-on-write shared lists, VSharedList from a new shared_list header. A copy then shares the storage, and the first change made through one copy detaches it, leaving the others as they were. I prefer this to storing shared_ptr<const vector> fields by hand. It keeps the vector-like surface that the decoders' Append, the conformance field helpers (ListOf, Resize) and the tests use: emplace_back, push_back, resize, indexing, back, clear, size, empty. A list that nothing else shares should be changed in place rather than copied again.

Tests should cover several things. A copy shares with its original until it is changed. After a push_back or an element write through the copy, the original is unchanged. A list that nothing shares keeps the same Entries().data() pointer after a change. Two empty lists do not count as sharing. The PacketReader carry-over test should check that the carried Subjects list shares with the first packet's list. Benchmarks that want a real copy of the scene now need an explicit deep copy through Entries().